The split page has no way to change the volume of the loaded audio. Users want to raise, lower or fade the selection, or the whole file when the marks meet, without leaving the tool. To do that they first have to pick an amount, and the program has no way to ask them for a number.

Right now the prompter interface can ask about unsaved edits and ask yes/no questions, and it picks files and folders. A new volume button on the split page needs a gain or fade value from the user. The page only reaches dialogs through the prompter, so the interface has to offer a number prompt. I'm adding a virtual AskNumber to GuiPrompterBase that takes a caption, a label, a start value, a minimum, a maximum, a step and a number of decimals. The base version returns an empty optional, the same way the base AskYesNo quietly returns false. That keeps existing fake prompters compiling, and a prompter that cannot ask is treated like a user who cancelled.

GuiPrompter overrides it with QInputDialog::getDouble, parented to owner_. Cancel maps to nullopt. The caller must treat that as "do nothing" and not as a value of zero. A test should check that the base returns nullopt. It should also check that a scripted prompter's answer reaches the volume change, and that a cancel leaves the file alone.